The ui layer carries more API than anything uses: a layer object with its own background colour and corner radius, point conversion from an arbitrary view, a per-view opt-out from dragging a window by its background, a mouse event that remembers its window, and a long list of window operations. This surface costs upkeep and tests for nothing. It should shrink to what the plug-in needs, and the knob should keep behaving as it does.

Today the Knob sets up its own layer, then paints it transparent and gives it a 15-point corner radius. Its two mouse handlers call convertPoint with a null source view, which means window coordinates. It also overrides pressMovesWindow to return false. Only the null-view form of convertPoint is ever used, and nothing needs a window that moves by its background. So I am narrowing View in the header. convertPoint will take only a point in window coordinates. addSubview will take an Ordering that defaults to on top, with no reference view. setDrawsInOwnLayer will keep just a flag, and the Layer class and the layer() accessor go away. With no separate layer object, an own layer is probably transparent already, so the knob's picture corners should still show what lies beneath without the explicit background and radius calls. I need to confirm that in the drawing code.

The knob itself changes only a little: it drops the layer's background and radius calls, the extra argument and the override, and its drag logic stays the same. Every other caller needs the same treatment. The test view drops its canMoveWindow hook and converts its points the new way. The drawing test for rounded layer backgrounds goes, because that feature goes. MouseEvent loses its window pointer, so any code that builds events with it must shift its arguments. Window's trimmed virtuals, such as hide, setLevel and setMovableByBackground, need their host overrides removed. The existing tests should still show that the knob sees drag points in its own coordinates and that transparent picture corners stay see-through.